When a link opens the app, each link is passed to the state, but nothing appears on screen, so the user gets no sign that a launch has begun or how it is going. Opening a link should always bring up a small floating panel at the top of the screen that follows the launch. This should happen even when the list of links is empty.

Right now QuayletApp::open logs each URL without its query or user info and hands it to state_.receive in the order given, then returns. There is no visible feedback at all. The panel needs to watch AppState for launch stage changes and errors and decide when to show and hide itself. Putting that into QuayletApp would pile more window handling next to the update and popup windows. So I'm keeping it in its own controller that owns its QQuickWindow, and QuayletApp holds it by value, built from state_ and engine_. The member order matters here. The controller is declared after engine_ and updateAction_, so engine_ is fully constructed before the controller takes a reference to it. The constructor must not create a window, because the engine only gets its application module afterwards in the constructor body.

In open, show() comes after the loop, outside it, so an empty list still shows the panel. Each link goes to the state before the panel appears. show() creates the panel lazily and does not fade it in again if it is already on screen, so repeated opens are harmless. Tests should check that panel() is null before any open and exists after open with an empty list. They should also check that opening twice leaves a single panel that stays visible.